When a DMX device is deleted from the device table, nothing checks whether any cue in the show still points at that device. Deleting it silently leaves cues referencing something that no longer exists. Before removing a device that cues use, the user should be asked to confirm. Answering No should leave the device in place.

Right now, pressing Delete on a row of the dmxWidget table in DmxDev probably removes the device straight away. DmxDev has no knowledge of the cues AddCue keeps in its cue_List, and each Cuedata_t holds raw device pointers in its devices field. So a delete can leave a cue with a dangling entry. The fix is to give DmxDev read access to the cue list. MainWindow hands it over right after add_Cue->init with set_Cue_List(&add_Cue->cue_List). I prefer passing a pointer to the list itself over giving DmxDev the whole AddCue object or routing a signal through MainWindow. DmxDev only needs to scan the cues, and this avoids a two-way dependency. Inside the delete path, DmxDev checks whether any cue's devices contain the selected device. If one does, it asks through the presenter seam and aborts on No. A null list pointer should be treated as "no cues".

The test opens the dev_USER_show.xml library and adds one device through the korval OK button. It then appends a stack-allocated Cuedata_t of type 1 that references that device, answers No, and presses Delete on the table. It should pin down that exactly one prompt is shown and that dev_List still has one entry. It must clear cue_List afterwards so the stack cue doesn't outlive the test.